The remote screen cannot start timed shooting, because there is no way to reach a timer screen from it. Users want a Timer button on the remote that opens a screen for setting up a shooting plan. Starting the plan there should return them to the remote, where the sequence runs and its progress is visible.

ScreenNavigator already handles the remote screen's jumps, jumpAbout and jump2. Now that the remote has a timer button that calls navigation, the navigator needs to respond by pushing a TimerViewController over the remote. That controller takes two callbacks. The start callback first runs planProblem on the plan and returns any problem without leaving the screen, so the user can fix the entry. If the plan is acceptable, it pops back to the remote and returns whatever the remote's startTimedShooting reports. The cancel callback only pops. Before pushing, I call from.clearTime() on the remote.

The pop goes through a lambda that captures navigation_ weakly, which keeps the timer screen from holding the navigation alive. The remote itself is captured strongly, through shared_from_this cast to cameraViewController, so startTimedShooting can still be called after the pop. Tests should cover these cases: a bad plan keeps the timer screen on top and returns the message; a good plan pops the screen and starts the sequence; cancel simply pops.